The test support code and the tests that use it are not formatted consistently. Some lines run well past the width the rest of the project keeps to, one-line if/else pairs sit on a single line, and in the process helper the system headers and the standard C++ headers are interleaved and not grouped. The test sources should be brought into line with the project's formatting rules so they read like the rest of the code base. Behaviour must not change at all; only layout and include order should differ.

In the process helper, RunProcess spawns a child, reads its output through pipes, waits for it with waitpid, and maps the exit status to ExitCode. A signalled child gets 128 plus the signal number. BuiltProgram looks for an executable under QC_BUILD_DIR, or under the current directory, by trying a list of subfolders. The logic is fine. The trouble is presentation. The RunProcess signature and the subfolder list in BuiltProgram overflow the line width. The if/else that sets ExitCode puts each branch on the same line as its condition. The include block mixes the C++ headers cerrno, cstdlib, cstring and stdexcept in among the POSIX headers.

I'll apply the formatter's style by hand, or just run the formatter, rather than restructure anything. Long parameter lists wrap and align under the first parameter. Braced initializer lists wrap at the limit. Each if/else branch goes on its own indented line. Includes are grouped, so the POSIX headers come first and the standard ones follow, with the project header still on top. The risky part of sorting includes is an order dependency, but none of these headers needs another to be included first. Braceless branches stay braceless, so the else still binds to the right if.

The same treatment goes to the sibling test files: the record CLI tests, the Xvfb and child-process helpers, and the codec test. That covers wrapped calls, split stream expressions and one alignment tweak. I won't add a new test. The existing suites should pass unchanged, and that is the check that nothing but whitespace and ordering moved.